The color-role type is still called Palette. That name reads like a collection of colors, and next to Qt's own QPalette it invites confusion. Rename the type to ColorScheme, and update every widget and test that takes a role pointer from it so the build keeps compiling.

Widgets and tests pick colors by passing a member pointer into the role struct, for example `colors.block(&Palette::fill)` or `Kit::color(&Palette::inkMuted)`. The struct's name is what causes the confusion; the roles themselves are fine. So I keep every member name the same (fill, fillStrong, inkMuted, ink2, lineMid, danger, onDanger, raised, accent, interactiveAccent, surface, accentFill and the rest) and change only the qualifying type to ColorScheme. Keeping a `Palette` alias for a while would be less churn, but it would leave two names for one thing. The renames are mechanical, so I'll do them all at once.

The call sites I have to touch include SearchPill's background and foreground mixes, WindowButton's painting, SidebarRow's glyph, badge, dot and title colors, and the tests that compare against these roles. One of those is the SearchPill hover test, which checks fill/inkMuted at rest and fillStrong/ink2 after the fade. No behavior changes, so the existing tests should pass unchanged apart from the name. I still need to search the rest of the tree for any leftover `Palette::` qualifier that the compiler would catch.